The tray panel's rounded corners look wrong on some desktops. Where no compositor blends translucent windows, the corners beyond the rounded shape show as black or garbage instead of the panel's colour. The panel should keep its round corners where the desktop supports translucency and fill them with its own colour elsewhere, so it looks clean on every desktop.

MenuBarPanel is a frameless popup, 320 wide, that paints its own background in paintEvent. Its round corners only work when the window is translucent and a compositor blends it over what lies beneath. Without a compositor, the area outside the rounded shape has nothing behind it, so those corners come out as solid junk. I want the panel to decide whether it can be translucent, probably by asking the platform whether a compositor is running. It then sets the translucent-background attribute only in that case, and paintEvent fills the full rectangle with the panel's colour when it cannot. Carving the corners away with a window mask is the other route, but masked edges are jagged and the filled fallback is simpler.

I am exposing isTranslucent() so paintEvent and a test can share one answer. Whether a compositor runs can change at runtime, and the panel is kept between openings, so it may be worth checking again each time popUpAt runs, though I still need to look at whether the attribute can be toggled on an existing window. A test should pin down that with translucency off, the corner pixels paint the panel's colour and are not left transparent.